The save tests cover mode and owner only for one plain file, in a test of their own. Every other save target, such as a link, a file that must be written in place, or a file in a folder the user may not write into, is checked for its bytes, its kind and whether it is still the same file, but nobody checks that an existing file keeps its permission bits and owner. The rule for all of them is the same: a file that was there before a save keeps its mode and owner. One test should state that for every case, so a new target kind cannot skip the check.

Right now, besides a FIFO test, there are two tests for ReplaceFileContent. The table-driven one runs each case through a setup lambda and a save. It then checks that the bytes reach the target and the chosen name, that the name is still a link or a file as before, and that the target's inode stays the same exactly when m_inPlace says so. The separate test KeepsOwnerAndPermissionsOfAReplacedFile builds a plain file. As root it gives the file owner 1234 and group 5678; as anyone else it keeps the file with the current user and group. It sets mode 0604, saves, and checks that the inode changed and that the mode bits, owner, group and bytes are what they should be. So mode and owner are checked only for the path that swaps in a new file. Links, in-place writes and the locked-folder cases could lose them and no test would fail.

I want to turn the separate test into a row of the table and move the check into the shared loop. The plain-file row uses the same chown and chmod calls and sets m_inPlace to false, so the loop's inode check still catches it being written in place. Inside the lambda I have to use EXPECT_EQ instead of ASSERT_EQ, because the lambda returns a string and gtest's ASSERT macros only work in functions that return void.

After the save the loop takes the target's stat once. It uses that for the inode check and, when a file existed before, compares st_mode, st_uid and st_gid against the earlier stat as one tuple, so a failure prints all three side by side. The guard is before.st_ino != 0. Probably Status hands back a zeroed stat for a name that does not exist yet, and for such a case there is nothing to keep. I should check how Status and the earlier stat are built to be sure that guard does what I mean. Comparing the whole st_mode is stricter than the old mask with 07777: it also pins the file-type bits, which fits the test's new name about keeping the file's kind.

There are a few edge cases. When not running as root, chown to our own euid and egid is allowed and changes nothing, so the row still runs and checks that the mode is kept. It just cannot prove that a foreign owner is kept. The locked-folder rows and the link rows now also have to keep mode and owner of the file the link leads to. That is the point of the change, but if one of them fails it shows a gap in the save code and not in the test. The tuple comparison needs the tuple header.

The test name changes to say what it now checks: the bytes go into the named file, its kind is kept, and so are its mode and owner. The comment above it grows to match. Nothing outside this file should need to change for this.